The sharing headers all sit flat in one src/sns/sharing directory. That mixes the sharer lifecycle with the form UI and the low-level helpers, so it is hard to see what depends on what. Sort them into subdirectories by role. Every includer, including the ShareCenter tests, must still build.

Today the ShareCenter test file pulls ShareCenter.h, KeychainStore.h, ShareConfiguration.h and SharerClass.h straight from src/sns/sharing. The headers are being split by role. ShareCenter, ShareConfiguration, SharerClass and Sharer form the lifecycle group. The form controllers and ShareActivityIndicator form the forms group. KeychainStore, ShareAdditions and ShareFunctions are plumbing. The shared service helpers (BookmarkFormFields, ServiceSessionStore, ServiceConnection) move from services/common into a separate connectorkit area. This file only needs its include paths pointed at the new locations. The test logic and the support includes stay exactly as they are.

I could leave forwarding headers at the old paths, but that would hide the layering the move is meant to expose. So I am updating every includer directly: services, clients, app core, the oauth code and the other tests. The existing oauth subdirectory stays where it is. No behaviour changes, so the existing ShareCenter tests compiling and passing unchanged is the check. I still need to grep for any stale src/sns/sharing/ includes left outside the files I have already touched.